When a trace's points are only counted and never converted to levels, as in a check or an archive listing, its range comes out empty. Users then see no reach for that trace. The range should come from the point count and the sampling spacing, just as it does for converted traces.

Today `Reader::derive` sets `t.rangeM` only when `t.levelDb` is non-empty, taking it from `t.distanceM.back()`. When only the points are counted, as in a check or an archive listing, there are no levels, so the range stays unset. Those summaries then show no reach even though the fixed parameters hold enough to compute it. I can't just reuse `distanceM`, because it is probably built only alongside the levels. So I compute the reach directly: sum `metresPerPoint(spacing) * count` over the spacing blocks, then subtract one step so the result lands on the last point's position and not one past it.

Multiple spacings are trusted only when their `pointsPerPulse` counts add up to `pointCount`. Otherwise I fall back to the first spacing times `pointCount`. I skip traces with one point or no spacing. A test should check that a counted-only trace gets the same `rangeM` as the fully read one, both for a single spacing and for several.